Two lines in the AI input and frame-holder code are long one-liners that are hard to read and review. The nested ternary that picks the AI hook in game_input should be laid out so each turn state and its hook are easy to see, and the hook order made explicit. The seven-element key snapshot array should be wrapped too. Behaviour must not change.

In game_input, when ai is set, a chained ternary chooses the Lua hook. It returns "ai_init" while lua_ai_init is 0, "ai_move" when g_turn_state is 1, "ai_back" when it is 2, and an empty string otherwise. lua_ai_init is then set to 1, and lua_ai_call runs only if the hook string is non-empty. So the first AI input frame runs ai_init alone, and the move or back hooks start on later frames. On one line this priority is easy to misread. I'll split it so each condition and its result sit on their own aligned line, with a short comment saying the first frame runs only ai_init. I'm keeping the ternary rather than rewriting it as if/else, so the logic stays exactly as it is.

In holder_frame, the prev array holds the seven key globals before they are zeroed. I'll wrap its initializer over two lines and keep the element order unchanged, because whatever reads prev probably depends on that order. Nothing else needs to change. Existing tests should pass as they are. If a test is wanted, it should check that the first AI call with lua_ai_init at 0 invokes ai_init only, whatever g_turn_state is.